In tests, the ring dialer's pauses cannot be interrupted. A stop request is only noticed after the current sleep ends. So a test cannot check that cancelling or terminating during a pause ends the dial at once. We need a way to park the dialer in a long pause on the test clock and wait until it is there. A stop must then end that pause immediately, and no virtual time should pass.

Today TSleepClock::Sleep fires beforeSleep, sleeps ms·1000/FSpeedup microseconds in real time, and then advances FNow by ms. That is all it does. The clock interface is gaining SleepUnlessStopped, and the dialer's Terminate now requests a TStopSignal, so this test clock has to implement the new override. I share the start of the sleep between both entry points. A BeginSleep helper returns the real duration and handles the hold. The first sleep whose length equals the configured FHoldMs lasts HoldBound instead and sets FHolding. It is consumed once, through FHeld, so later sleeps of the same length stay scaled.

FHolding is atomic because the UI thread polls it. Both paths clear it when the sleep ends. When the stop ends a sleep, FNow does not advance, which matches the header's note that a stopped sleep lets no time pass. HoldBound keeps a broken test from hanging forever. I considered adding a separate blocking primitive, but reusing stop.WaitFor keeps the hold on the same wake-up path the production clocks use. TRingDial gains ServeUntilHeld, shaped like ServeUntilCancelRequested: it serves the UI until the clock is holding or a handler call arrives. A test should hold a pause, wait with ServeUntilHeld, then terminate, and check that the dial ends quickly with TickCount unchanged.